When a student types huge numbers into the waiting or turnaround cells of a practice answer, the checker can overflow while summing a column or while scaling a total to hundredths. It should not. Such answers should simply be marked wrong, and the right averages should still be judged correctly. A regression test with numbers near the largest time value should pin this down.

Today the checker keeps a running total for each column, both its own and the typed one, with a plain `+=`. The local `hundredths` helper computes `|total| * 200` in `lab::Time`. Typed values near `lab::kMaxTotalTime`, or near half of the maximum `Time`, make either step overflow, which is undefined behaviour. The result could also wrongly match a typed average. `lab::roundedHundredths` rounds the same way through the wider `hundredths` used by `averageText` and returns none when the result does not fit. So I drop the local helper and compare through that function. Reusing the widened routine is better than guarding the multiply locally, and it keeps one rounding rule. The `add` lambda resets the total when `__builtin_add_overflow` reports overflow, the same way a missing cell already resets it. A column with no total then simply has nothing to compare against.

The test sets every waiting cell to `kMaxTotalTime` and every turnaround to max/2, so the column sums overflow. It types a waiting average of 1e15, still accepted by `hundredthsOf`'s bound, and a turnaround average of max/8 hundredths. Both averages must be Wrong, response must stay Right, and the count of Wrong marks must be exactly the 4 waiting plus 4 turnaround cells. The test needs `<limits>`.